When zolt hands the terminal to a child program (the shell opened with "j") and that program exits, zolt needs to get the terminal back properly. It should redraw its screen and be in raw mode again, so keys like F1 decode, and the child's output should stay in the scrollback.

The existing terminal tests use a tmuxsession, and the one just above checks that a fatal signal restores the terminal settings. No test yet covers the normal round trip where zolt suspends itself, runs a shell, and resumes when the shell exits. That handoff probably drops zolt out of raw mode, leaves its alternate screen, and then has to restore both afterwards. If the restore is incomplete, the shell is unusable, or zolt comes back with cooked input, so function keys arrive as escape bytes and do not decode.

I want a test that drives this path end to end in an 80x25 session. It presses "j", waits for "Z O L T" to disappear and for a prompt. It then types a command whose output is computed by the shell ("in-child-$((6*7))"), so the expected text only appears if the shell really ran it, and exits. Back in zolt, pressing F1 must show "Key: 187", which proves raw mode is back. Quitting with "x" must return to a prompt with "in-child-42" still on screen, which shows the child's output was not lost. The runtime code that does the handoff may need changes if this fails. That still needs a look.